The simulated FTDI device only knows descriptions. Listing by index only gives back a description, and opening only works by description. When two simulated pods share a description, a test cannot tell them apart or open a chosen one. The real driver path is gaining serial numbers, and the simulator needs to keep up with it. A simulated device should take an optional serial number. Listing by index should also report the serial number and a location, and opening by serial number should work. A device whose peer has been pulled out should act exactly like one marked unplugged.

Today `SimDevice::FT_ListDevices` handles only the count query and the single exact flag combination `FT_LIST_BY_INDEX | FT_OPEN_BY_DESCRIPTION`. In that case it zeroes `kDescriptionBytes` of the caller's buffer and copies in at most `kDescriptionBytes - 1` bytes of the description. `FT_OpenEx` rejects any flag other than `FT_OPEN_BY_DESCRIPTION`. `FindOpenable` returns the first entry whose description matches and whose `unplugged` flag is clear. `Check` turns that same flag into `FT_IO_ERROR` for an open handle. Nothing in an `Entry` carries a serial number, and whether the device is unplugged is only ever read from that one flag.

The libftdi driver now reads serial numbers through `SerialOf`, and listing code reads a serial for each readable device. The simulator has to speak the same dialect, or tests built on it cannot cover choosing one of two identical pods by serial. Separately, the peer already knows when it has been pulled out, but the device ignores that. So a test has to mirror that state with `SetUnplugged` by hand.

I won't add another exact-equality branch next to the description one. Instead I'll test for the `FT_LIST_BY_INDEX` bit, strip it, and pass the remaining field to a small helper. That helper serves description, serial number and location. Location is a DWORD in D2XX, not a string, so it writes `index + 1` into the caller's DWORD rather than filling a 64-byte buffer. The header comment will say so, so tests know what to expect. The helper rejects a null output buffer and an unknown field with `FT_INVALID_PARAMETER` before it checks the bounds. A bad request is therefore an invalid parameter even when the index is also out of range. For unplugged state, a static helper that ORs `entry.unplugged` with `peer->PulledOut()` covers every case. It guards against a null peer. `Check` and `FindOpenable` will both use it, so an open refusal and an I/O error on an already open handle stay consistent.

The tricky edge case is the empty string. The serial defaults to empty, so a wanted string of "" would otherwise match the first device with no serial. I'll require `wanted` to be non-empty before any match. That guard also applies to descriptions, so an empty description no longer opens anything, which seems right. `FindOpenable` picks the serial field only when the flags equal `FT_OPEN_BY_SERIAL_NUMBER` and otherwise compares descriptions. That is fine because `FT_OpenEx` already lets through only the two supported flags. A miss still sets `lastOpenFailure_` to `Unplugged` and returns `FT_DEVICE_NOT_FOUND`. Serials longer than the buffer are truncated the same way as descriptions.

In the header, `AddDevice` gets a defaulted serial argument so existing callers keep compiling. `Entry` gains `serial` right after `peer`, so the brace initialisation `Entry{description, peer, serial}` lines up, and `unplugged` and `refused` keep their defaults. The new private declarations go in alongside the changed `FindOpenable` signature. The libftdi driver makes a parallel change to listing and `OpenMatching`.

Tests should pin down several things:
- Listing by serial returns the serial, zero-padded.
- Listing by location returns index plus one.
- An unsupported field gives `FT_INVALID_PARAMETER`, and an out-of-range index gives `FT_DEVICE_NOT_FOUND`.
- Opening by serial picks the second of two devices that share a description.
- An unknown serial, or an empty one, is not found and is reported as unplugged.
- A peer that reports being pulled out makes opening fail and makes calls on an open handle return `FT_IO_ERROR`.